Scrolling through a long coin list decodes thousands of thumbnails on the loader's thread and drops most of them again. The memory freed that way stays resident in the heaps long after scrolling stops, so the process keeps growing. Once thumbnail loading has gone quiet for a short while, that freed memory should be returned to the system. It must not happen while loads are still queued or running.

Today the scheduler's onLoaded stores the result, calls tick() so the next load starts at once, and nothing else. Memory freed by decoding and evicting thumbnails on the loader thread's heap is never handed back. The collection reader and LargerPageCache already return freed memory, each calling malloc_trim(0) under its own __GLIBC__ guard. I'll move that into one shared FreedMemory::giveBack() and use it in all three places. Trimming after every load would be wasteful while the user is still scrolling. So I want a single-shot QTimer, restarted at the end of each onLoaded, that fires GiveBackDelayMs (1000 ms) after the last load.

If the timer fires while Module1::mypThreads is still non-empty, it just returns. The last load to finish restarts the wait, so the trim comes only once loading has really stopped. Whether row colours are still in flight doesn't decide this; only thumbnail loads do. I'll add a memoryGivenBack signal and a givingBackSoon() query, so a test can watch the timer without hooking into the allocator. The test should pin three things. No wait is pending before anything loads. A wait that ends with loads still queued emits nothing. After the last load, exactly one emission follows, and the timer is then idle.